The journal records frequency, survey, table and analysis runs, but a lesson's dealt boards are lost. A lesson, with its condition and its numbered boards (each with its dealer and vulnerability), should be kept in the journal. Boards dealt again or completed with tricks and par should update it, and it should export to PBN.

Today the journal header gives entries for the other run kinds and lets an analysis report progress through analysisDealt. There is nothing for a lesson. A JournalEntry already carries kind, condition, question, deals and examples, so a lesson fits without new fields. Its boards are its examples, each with its board number, dealer and vulnerability, and deals counts them. I note that in a comment by the examples field. I add two calls. lessonDealt creates the entry and returns its index, and gives nothing when the journal is read back, as with the other read-only cases. lessonChanged replaces the boards whenever one is redealt or gains tricks and par.

Replacing the whole board list, not patching one board, keeps things simple and keeps deals consistent. lessonChanged must ignore an index that is out of range and any entry that is not a lesson. Elsewhere, the file format needs a "lesson" kind plus vulnerability and board-number fields, and PBN export should write a lesson's boards as numbered. Tests should pin down that the entry round-trips and that the deal count follows the board list.